The test helper `WaitFor` polls in a near-busy loop, waking about every millisecond even when nothing has happened. That wastes processor time the code under test needs, especially when a test runs on few processors. It should sleep until something may have changed, yet still notice within a few milliseconds conditions that no event announces and honour its time-out.

Right now `WaitFor` calls `QCoreApplication::processEvents` with a 10 ms limit and then `QThread::msleep(1)`. As far as I can tell, that limit only caps how long pending events are handled and does not wait for new ones, so the loop probably just spins with a 1 ms nap. Under a test restricted to two processors, like the allocation-failure test that now pins its affinity, this polling competes with the scan workers. A longer sleep would slow every wait. Instead I block in `processEvents(QEventLoop::WaitForMoreEvents)`, so the condition is checked right after each event.

Some conditions change without any event in this process, such as a file appearing or another process's lock being released, and the deadline also needs checking. A `QTimer` ticking every 5 ms wakes the loop for those cases. It belongs to the calling thread, so that thread must be able to run an event loop, which `processEvents` already assumed. The `QThread` include can go, and the header comment should promise a check after each event and at least every 5 ms. A test should confirm that a condition set by a file change, with no event, still ends the wait promptly, and that a time-out still returns false.